The sample report program deletes whatever file sits at the database path. By default that path is `<output>.lxp.db`, next to the output. If the user names a database path, that file is deleted first and again at the end, even if it held their own data. The sample should never destroy an existing file. Its scratch database should default to a private temporary file. A user-given path should be used only if nothing exists there yet, and refused with a clear message and a distinct exit status otherwise. The database should be cleaned up in every case.

Today main builds the database path as `argv[2]` or `Output + ".db"` and calls `CreateProductsTable(Database)`, which begins with `std::remove` on that path. After the report is saved, main calls `std::remove` again. So any existing file at that name is silently destroyed, and the default path can hit something that lives beside the output. The cleanup also sits inside the try after `SaveTo`. If creating the table or generating the report throws, the database is left behind. The ppsample program has the same pattern with a fixed `/tmp` default, so the shared SampleData code should change for both.

I'll replace the free function with an owning `TSampleDatabase`. With no path, it takes a fresh name from `GetTempFileName(GetTempPath(), ...)`. With a path, it creates the file using `open` with `O_CREAT|O_EXCL`, so an existing file is refused rather than reused. It throws `ESampleFileExists` on `EEXIST` and `EFCreateError` on any other errno. Its destructor removes the file, so cleanup happens even when an exception unwinds. `CreateProductsTable` no longer removes anything. Main catches `ESampleFileExists` before the generic `std::exception` and returns `SampleFileExistsStatus`. The usage text says `<new database>`.

Tests should check four things. A pre-existing file passed as the database is left byte-for-byte intact and gives that status. The default run leaves no database behind. A fresh path given by the user is removed at the end. A failure after the file is created still removes it.